Database get/put calls give back a bare integer, and the message for a failure sits in a separate global "current error" that callers must read straight away. Each call should return a value that carries its own code and text, while existing int-based helpers keep working unchanged.

Today itemsOf stores the result of p.get(Produto::KEYID) in the int field productError. saveCustomerMail returns t.put() as an int, and findOrder picks between t.get(Vendas::KEYNUMER) and int(RecordNotFound) in a ternary. Once Table::get and put return a result object instead of an int, none of these compile. The ternary needs both branches to be the same type, and the int field cannot take the object. I could widen these helpers to return the new result type. But their callers, and the productError field, are built around int codes such as NoError and RecordNotFound. So I call .code() at this boundary and keep their signatures, which leaves the effect local. Other callers of these helpers probably need nothing, but they still need a look.

The behaviour should stay the same. A number of zero or less still yields RecordNotFound without a lookup, and a failed product read still clears p. Elsewhere, tests move from comparing with 0 to comparing with NoError, and error reporting reads the text from the returned value, not the global. A test should pin down that findOrder returns RecordNotFound for a missing number and for number ≤ 0, and that itemsOf flags a missing product.